Reading model output files with instruction files gets slow on problems with many observations. Every value read scans the whole observation list, comparing the name as written, in lower case and in upper case. The lookup should be fast. It must still pick the same observation as today, and existing callers and tests must keep working.

Today `store` walks observations 1..NOBS for every value it reads. It stops at the first whose OBSNME equals the name as written, or its lower-case or upper-case form. That makes one output file cost roughly NOBS per read value. I want to keep a name-to-number map in `tb_outputs` itself, together with a pointer to the control file it was built for, so it survives from one read to the next. It is rebuilt when the record differs, or when the map holds more entries than NOBS. Filling it from NOBS down to 1 makes the lowest number win for duplicate names. Taking the smallest hit among the three case forms keeps the old first-match rule exactly.

Because `tb_outputs` gains members, the brace initialisers with two vectors become fragile and would probably draw missing-initialiser warnings. So `ModelCommandLineOutput` and the tests in this file should default-construct the struct and then assign `value` and `read`. Tests should check that duplicates and case variants still resolve to the first observation, and that the cache is reused across reads.